With several plots per file, each plot's trace and report names are worked out separately inside whichever worker handles it. Two plots can end up writing to the same file, and a file Quorvel did not write can be overwritten. Names should be fixed in plot order before any work starts, and foreign files should be refused unless forced.

Today `run_plot_workers` takes only two callbacks, `process` and `take`. `start_inventory` builds each trace name on its own through `trace_path` (trace-P07.csv for trace.csv) and each pair of report paths through `report_paths_for_plot`. No step sees every plot's names together. Two plots whose `file_name_safe` forms come out the same, or a name that lands on another output, go unnoticed. The `process` callback also runs on many threads in no fixed order, so any naming done there could differ from run to run. By the time `take` runs, the files are already written. So I want an optional hook, `name`, called from `PlotWorkers::place` right after `plot.position = placed_++` and before the plot goes onto `ready_`. That gives position order, before any worker picks the plot up.

`name` defaults to nullptr, so other callers keep working unchanged. It is guarded with `if (name_)`. It probably runs while `mutex_` is held, so it must stay cheap. I still need to check that an exception thrown from `place` stops the workers and reaches the caller, as the header promises. The plot's names then travel with it into `start_inventory`. A refused report now leaves `outcome.unwritten` set instead of failing the whole plot. Tests should pin down several things: `name` sees positions strictly in order and before `process`, with jobs above 1; clashing plot names get refused; existing foreign files are kept unless forced; a throwing `name` propagates.